Every GPU test fixture and benchmark repeats the same device bring-up and teardown by hand: video init, window creation, display config, device init, and then the reverse on shutdown. The copies have already drifted apart. Bring-up and teardown should live in one shared place so the fixtures stay consistent.

Right now this postfx fixture's SetUp calls platform_video_init, creates a 320×240 window, clears display_config.fullscreen and vsync, and calls init_d3d(window, 0, 0). TearDown runs close_d3d, platform_window_destroy and platform_video_shutdown. The text tests pass 320, 240 to init_d3d instead of 0, 0. One of the benches skips setting fullscreen, and both check the window and resize in one expression. Those small differences are what I want gone. I'll add a shared test helper, open_device_window(title, w, h) with a matching close_device_window(window), and call it from each fixture.

Here I keep the explicit resize_d3d(320, 240, false) assertion, since the postfx tests depend on that backbuffer size. I also keep the ASSERT_NE on the window together with platform_last_error, so a failure still reports its cause. The helper has to return nullptr on any failure, because the benches treat a null result as failure. I also need to check that its teardown order matches the old close_d3d, destroy, shutdown sequence. The existing postfx tests should pass unchanged against the helper.